The McCabe–Thiele command's JSON output gives the column's inputs and numeric results, but nothing a front end needs to draw or describe the diagram. A consumer that wants to plot the operating lines and the stage staircase, or caption the view the way the desktop figure does, has to recompute the geometry and reword the sentences itself. Those copies can drift from the app. The JSON should carry the view's sentences, the operating lines' corners and the staircase's corners, matching what the desktop figure draws and says. That way every front end shows the same column.

Today column_json writes the system, pressure, unit, components, model, feed, q, distillate, bottoms and reflux setting, followed by the stages and warnings. The geometry of the drawing lives elsewhere. The figure code builds the staircase inline from result.lines.xD and each stage's x and y, and the practice stroke code repeats the same loop. The caption is a QString format in column_caption. The operating lines' three corners (xD on the diagonal, the q-line intersection x_i/y_i, and xB on the diagonal) are known only from result.lines. So a JSON consumer has no corners and no sentences, and a third copy of the staircase loop would be the wrong way to add them.

I am moving both pieces into the thermo library. column_staircase returns ColumnPoints, and column_words returns an inputs line plus result lines built from the system name, pressure, unit, settings and result. The figure, the practice strokes and the CLI then all call the same code. In the JSON I emit "sentences" with the inputs line first, because the caption opens that way, followed by the results. "operating_lines" is the three corners and "staircase" is the full corner list. I place these after the model and before the feed so the drawing data sits together. The figure's caption comes from column_words, so ColumnFigureData needs the raw pressure and unit alongside the condition string, and the header comment should point at column_words rather than quote the old format.

Coordinates get rounded to 6 decimals with round_scaled before number_json. No screen resolves finer than that, and it keeps the output short and stable. One edge case is the last step. The staircase must end with the reboiler's liquid dropping to the diagonal, as the old loop did when it used stage.x for the final "below". The shared function has to keep that. Otherwise a plotted staircase stops in mid-air.

A test should run ethanol–water with a reflux factor of 1.5 and check three things. First, the exact sentences, including "15 theoretical stages (14.19 fractional), feed stage 12; the reboiler is stage 15". Second, that the operating lines start at [0.8, 0.8] and end at [0.01, 0.01]. Third, that the staircase starts at [0.8, 0.8] and ends on the diagonal at [0.001146, 0.001146] just before "feed". The azeotrope command is getting the same treatment with sentences, and that should be checked separately.